When the destination detail view re-reads a backup history and finds nothing different, for example when it rereads a folder that does not exist yet, it still reports a change. Views then refresh for no reason and may flicker or lose state. A read that turns up the same history should stay quiet.

In readRecords, when a read comes back good, the callback moves glance.newest into m_records, stores the rest of the glance in m_history, and always emits changed() before finishLeftovers(). A whole reread, such as one for a folder that is not there yet, often yields exactly what is already shown, so every listener redraws for nothing. I want to compare before overwriting. If there is a current m_history, and m_records equals glance.newest, and count, landmarks, incompleteSnapshots and anyRunning all match, the signal is skipped. The state is still stored, and finishLeftovers still runs, so nothing downstream relies on the emit.

The first read has no m_history, so it always emits. I have to check that the records type and landmarks support equality. I also need to check whether the glance has other shown fields that this comparison misses. A test should read the same history twice and expect one changed(). It should also alter the count or anyRunning and expect a second one.